There are three ways to turn a named text into one line for filling into another text. Two `sentence` helpers join every line with spaces, one in the shared checks code and a private copy in the memo code, and they handle empty lines differently. `words::line` returns only the first line. Callers have to know which one to pick, and a multi-line text passed to the wrong one loses words without warning. I want one call that gives a whole text as a single line, used the same way by every judge.

Today `words::line` is documented as returning a text's first line. The memo code has its own static `sentence` that joins all of `text(name, vars)` with single spaces. The shared checks code has a public `sentence` that does the same, but it adds no space when the joined part so far is empty or the next line is empty. So a text with a blank paragraph line comes out as "a  b" from the memo copy and "a b" from the shared one. The zombie judge calls the shared `sentence`, and `illustration` in the memo code calls the private one. Picking `line` by mistake would cut a fill-in down to its first line.

I'd rather not keep `sentence` and delete `line`. `line` sits in the words module next to `text` and `fill`, which is where turning a text into strings belongs. The checks module only wraps it. So I'll make `line` mean "all lines joined by spaces, for filling into another text", update its header comment, and delete both `sentence` definitions and the declaration in the checks header. Its body has to take the shared version's rule, so empty lines add no extra space. The zombie judge then calls `words::line` with the same arguments, and `illustration` calls `line` for its `memo.seen_*` texts.

Other code that calls `line` expecting only the first line needs a look. For a one-line text nothing changes, but a multi-line text would now come back longer. Tests should check three things: a multi-line text comes back joined by single spaces, an empty line in the middle gives no double space, and vars are still filled in. The `memo.seen_apart` and `memo.seen_equal*` outputs should read the same as before. While I'm here, the trailing comments in `MemoHood` and `Memo` get realigned by the formatter.